The ICMP test responder queues its malformed reply variants at the same moment as the good reply. Because of that, a probe that wrongly accepted a truncated, mis-identified, wrong-payload or bad-checksum reply would still show the expected round trip, so the malformed-reply test cannot catch that mistake. The logged delay is also taken after sendto returns, which is not quite the delay really applied. Malformed variants should arrive clearly ahead of the good reply, the logged delay should be exact, and the usage note should say when each extra copy goes out.

At present, every malformed copy built from the good reply is queued at `due`, the same time point as the reply itself. The sending loop spins until each entry's time and sends them one after another, so the bad packets and the good one arrive within microseconds of each other. A probe that took a bad packet as its answer would measure the same round trip as a correct one, and the test's bound on rtt says nothing. I want the bad variants to come clearly before the good reply. Then being credited with one of them shows up as a short rtt.

I queue the variants at the halfway point between `received` and `due`, so their time scales with the configured delay and still falls between receipt and reply when the delay is small. With the test's 30 ms delay they arrive at about 15 ms. Duplicates stay one microsecond after the reply and the late copy stays L ms after it. I add a usage comment saying all of this. Separately, the log line computes the delay from Clock::now() after sendto, which adds the send call's own time. I take the time just before sendto and log that instead, and I reword the comment to say "arrival" for the time the request came in.

The test that uses this responder changes with it. It runs the probe-side rework with a shared reader and no receiver thread. It expects every successful rtt to be at least 25 ms, which a probe credited with a 15 ms malformed packet would fail. It also runs more iterations and a shorter late offset, so the late copy lands during the next echo. That echo must still wait for its own reply. The responder's log count has to match the new number of probes.